The active-test window and kamet-cli each keep their own active-test runner and send to the adapter port directly. The engine cannot see these exchanges, so a click handled while the engine waits on another exchange (identify, a stream start or stop, a fault-code read) can start a second one on the same link. The runner's state, meaning valve supports, cylinder switches and the pending command, also lives in a window when it belongs to the link. Active tests should run through the engine, one per link, and be refused while another exchange holds the link.

Right now Tf_atest builds its own ActiveTestRunner from the session and from `host.port`, which the main window passes in through ActiveTestWindowHost. Every control calls that runner directly: setValue, valueTest, valueSpin, switchTest, switchToggled, cylinderToggled, selfLearn and changePage. CylinderSwitchesChanged reads the runner's CylinderSwitches field. The PowerBalance is built on the same runner. kamet-cli's TestConsumers does the same with its own runner, made from a TECUPort. The engine, meanwhile, serialises identify, stream and fault-code exchanges. These runners go around it, so nothing stops a test command from going out while the engine waits inside another exchange.

The only guard in the window is `m_s.proto.TestInFlight`. It covers an active-test command that is still on its way, but not a fault-code read or a stream stop that is in progress. Because nested event loops serve clicks during those waits, a toggle can start a second exchange. The root cause is ownership. The runner and its state belong to the link, so the engine should own a single runner and decide when it may send.

I'll make the engine own the runner and expose test commands on it. Those are setting and clearing the command, setting the cylinder mask, running a test, sending the cylinder test, and stopping, plus a read-only view of the runner and a way to register the host that displays a run. I also need a query that tells whether an exchange holds the link. The alternative is to keep the runner in the window and check an engine busy flag before each call. That still splits the state between the window and the CLI, and it still needs the raw port, so I'm dropping it. Once this is done, the window no longer needs `port` in ActiveTestWindowHost, and that field goes. The balance takes the engine's IActiveTestCommands instead of a runner, so the power balance passes through the same gate.

In the window, I register `this` as the engine's active-test host in the constructor. In the destructor I clear the registration only if the engine still points at this window, so a newer host is not wiped. valueSpin, switchToggled and cylinderToggled, which can start an exchange, also check whether the engine is busy. In valueSpin it returns early. In switchToggled it flips the switch back, because the toggle never reached the ECU. In cylinderToggled it calls CylinderSwitchesChanged to restore what was last sent, and that function now reads the mask from the engine's runner. Stopping is never refused, because a stop is what ends a hung exchange. changePage and the cancel paths can therefore keep calling stop without conditions. The engine masks the cylinder mask to six bits, which matches the six-cylinder switch page, I think.

Other code has to change with this. The header now takes KametEngine instead of KametSession, and `StopActiveTest` and `TestPending` forward to the engine. The main window's construction of Tf_atest has to pass the engine, and I still need to check that call site. TestConsumers in kamet-cli gets the same host registration and unregistration. RunDtc moves to the engine's fault-code calls and reports a Busy outcome as a failure. I also need to check selfLearn: it shows its message whether or not the run was refused, and whether that matters needs a look.

Tests should cover several things. A toggle or spin while the engine reports busy should send nothing and leave the switch and display as they were. The cylinder page should reflect the engine's mask after a refused change. Destroying the window should clear the host only when it is still the registered one. A stop issued during a busy exchange should still go through. The CLI DTC path should return a failure with its message when the read comes back Busy.